Keyboard users of the main window cannot reach everything. Pressing Tab moves through the page, but it never lands on the command buttons on the left or on the side bar, so "Movie Search" and "Reservations" cannot be pressed without a mouse. Movie Search is also one of the most used commands, yet its menu entry has no keyboard shortcut. It should get Ctrl+M. The application should be fully usable from the keyboard, and Tab should cycle through every button in the window.

Today the main window builds its menu actions and left-hand command buttons from the CommandRegistry it receives. The buttons probably get a focus policy, or a spot in the tab order, that leaves them out of the Tab chain, so Tab stays inside the page. The Movie Search action probably has no shortcut set. I need to check how MainWindow creates the buttons and the side bar. I also need to confirm that nothing else is bound to Ctrl+M, since a conflict would make the key ambiguous.

My plan is to give every command button and side-bar button a policy that includes Qt::TabFocus. I will leave the chain in widget-creation order rather than hard-code a long setTabOrder sequence, because that would break whenever a command is added to the registry. The tests also need a way to get at a button without relying on its child index. So MainWindow should expose a lookup of the button by its visible label, something like commandButton(QString), next to the existing action(Command). Movie Search gets QKeySequence(Qt::CTRL | Qt::Key_M) where its action is created.

The test builds a registry containing only MovieSearch and ReservationList, then checks the action's shortcut. It then walks nextInFocusChain starting from the window and collects every widget whose focus policy includes Qt::TabFocus. The focus chain is circular, so the walk stops when it meets a widget it already holds, with a hard cap of 500 as a backstop against a broken chain. Both buttons must be in the collected set. The test should use the existing WindowFixture. QPushButton and QSet belong in the include block near the other widget headers, and the QPushButton include further down should go.